The bridge that reads messages from the page needs to hold up against odd input. A message nested very deeply (hundreds of thousands of brackets) should get a clear error rather than possibly taking the process down. The arguments a command receives should be exactly the text the page sent, with duplicate keys, number spellings like 1.0, 1e2 or -0, spacing and non-ASCII characters intact, so the command's own reader can judge them. Input that is not strict JSON, such as a trailing comma, should be rejected as not a JSON text.

parse_bridge_message takes the raw message, checks that it is an object with a "cmd" and an object "args", and hands the command its arguments as text. I need to check how it gets that text now. If it is rebuilt from a parsed value, duplicate keys collapse and numbers like 1.0 or -0 come back spelled differently, so the command's reader never sees what the page actually sent. The simplest rule to test is that call->args equals the argument substring byte for byte. That rules out re-serializing, because re-serializing normalizes.

Depth is the other concern. A reader that descends once per bracket is probably what lets a few hundred thousand '[' exhaust the stack. I want a fixed bound that counts from the message itself. The object holding "cmd" is level one, "args" is level two, and 126 arrays inside "args" bring the total to 128, which has to pass. Going past the bound must produce exactly "invalid bridge message: recursion limit exceeded". That error has to come out no matter where the deep nesting sits: at the top level with no object at all, inside "args", or under an unrelated key like "x". So the check belongs in the reader itself, not in a later look at "args".

Strictness should stay as it is. A trailing comma inside the arguments gets "invalid bridge message: not a JSON text", the same message as other malformed text, and the existing cases in MalformedMessagesGetAClearError must keep their wording. BigIntegersKeepTheirValue also has to keep passing with the unchanged-text rule. The tests should pin the exact argument strings, the 128-level pass, the three deep shapes, and the trailing-comma error.